Malformed URL ports are not all rejected with clear errors. A negative port, a non-numeric port, a bare minus sign, or a port with a leading space should each fail with an EIdBadAddress error naming the offending text, and no request should be sent.

The MalformedAddressesSendNothing table already checks that 70000 and an overlong digit run fail with "port number out of range". I need the port parsing to handle the other bad shapes. A negative value such as -1 should fail with the same range message. Anything that is not a plain run of digits should fail with a distinct "port is not a number" message that echoes the raw text, including "x", a lone "-", and " 80" with its leading space. The likely cause is a lenient integer conversion that skips leading whitespace or accepts a sign. The exact behaviour still needs a look before I rely on it.

I'll classify in order. A minus sign followed by digits is a number out of range. Any other non-digit content is "not a number". The error has to keep the text verbatim, which is why the " 80" row expects two spaces after the colon. The test rows should fix the exact message text and confirm that nothing goes out for each input, as the existing rows do.